ALaunchReachesTheInstanceItStartsWhateverHoldsTheName can fail spuriously with "the instance did not bind the name". The binding check runs as soon as the answer arrives, before the instance has necessarily finished. It should judge the binding only once the instance has ended, so it stops flaking.

Each round, the test reads the answer, checks "n" and "pid", and records the pid. It then checks at once that rebinds has grown past before, and only afterwards calls WaitRunning(kProvider, {}) to see the instance end. The answer reaching the test does not prove that the binding has already been counted. rebinds is probably updated from another thread or path than the one delivering the answer, so the check can lose that race and report a binding that did in fact happen.

I could poll rebinds with a timeout, but the test already has a natural point where the instance is done: WaitRunning returning. Moving the EXPECT_GT after that ASSERT orders it behind the instance's whole life, with no new waiting logic. If the instance never ends, the ASSERT fails first and names the round, which is the more useful message. The check stays an EXPECT, so a missing binding does not stop the round. The test should still pin the answered "n" each round, a distinct pid (three in all), a binding seen by the end of each round, and no request read by the stranger.